The stress result file extensions (.RSA, .RLA, .NSR, .NSL, .NSA, .NLA, .GSR, .LSR, .LES) are typed as bare string literals in several places: the cleanup list, the averaging passes, the writers, and the reader that picks a file to show. These copies can drift apart. I want one shared definition of each result file name, and every stage's file set listed once, so cleanup and readers stay in step.

In this file, killresults keeps its own static list of nine stress extensions and removes every spelling of each one. The run-level deleteoldresults in the solver repeats that same list as a literal initializer list, with a comment saying the stress window removes every stress file. stressaverage hard-codes two passes, .NSR→.NSA/.RSA and .NSL→.NLA/.RLA. nodalstress, linestress and the viewer's stressext each spell the names again. If someone adds or renames a stress file in one place, the cleanup would leave it behind or a reader would look for the wrong name. I plan to rely on a model-level header, model/resultfiles.h, that names each file as a constant and can list the files of a ResultStage. That way killresults and deleteoldresults both iterate the Stress stage and cannot diverge.

The passes become named constants. Because the constants are string_views and modelpath probably takes a std::string, Pass holds std::string fields and each value is converted explicitly. killresults passes a string_view straight to pio::modelFile, so I still need to check that it accepts one. A test should check that the Stress stage contains exactly the nine extensions it had before, and that the pass mapping is unchanged: global to .NSA/.RSA, local to .NLA/.RLA. It should also check that killresults still stops at a file it cannot remove.